Marking a read memo as kept goes wrong when its file name is not entirely UTF-8 text, for example a sender or addressee name written in Shift-JIS in a folder someone filled by hand. The kept name that comes back no longer holds the original bytes of those names, so the file ends up under a different name than intended. Only the mark ("未読" to "保存", "秘密" to "保持") and the "_" between the two seats should change. Every other byte must stay exactly as written, whatever encoding the names use.

Today KeptMemoName parses the name with helpers::ParseMemoFileName and returns it untouched if the parse fails or the memo is a broadcast. Otherwise it converts the whole name to a u32string with text::ToU32, replaces characters 12 and 13 with the kept mark chosen from name->mark, sets the character 12 from the end to 'A', and converts back with text::ToUtf8. That round trip is where the problem lies. A name field holding Shift-JIS bytes is not valid UTF-8, so the conversion can hardly give those bytes back unchanged, and the rebuilt name differs from the file's real name in more than the two fixed fields.

I'll do the edit on the bytes and drop the conversion, along with the include it needed. The fixed part is predictable in bytes. The date "06／03 08：30" followed by "｜" takes 18 bytes, so the mark starts at byte 18 and its two full-width characters take 6 bytes. The tail "AAA_SSS NNN.ext" is one byte per character, so the separator is still 12 from the end. I compare that 6-byte slice with MemoMarkUnread and MemoMarkSecret and replace it only on a match. Any other mark, such as an already kept one, stays as it is. The separator becomes 'A' in every case, as it does now. This assumes ParseMemoFileName has already checked the prefix as UTF-8 and accepts names whose name fields are not UTF-8. I still need to confirm that, because otherwise such names would come back unchanged by the early return.

The header comment should now say that every other byte stays as it is. The tests should keep the existing cases, where names that contain a mark or an "A" stay unchanged. They should add Shift-JIS name bytes on either side of the "_" between the two names. One case uses "未読" with a .txt name and expects "保存". The other uses "秘密" with a .ini name and expects "保持". Both should check that the raw bytes survive exactly.